Saving a data file now also keeps the earlier version in a backups folder inside the data folder. The data files tests compare the whole data folder after each read or save, so those extra entries make them fail even though the data files themselves are right. The backups have their own test, which checks what goes into them. These tests should keep checking exactly what they checked before, the data files, staging leftovers and set-aside unreadable files. They should not fail because earlier versions are kept, and they should not repeat what the backups test already covers.

Every folder check in DataFilesTest calls `snapshot(root->path())` and compares the result, or in one test only its keys, with an exact expectation. Some tests build the expected folder with `folderHolding(bytes)` or `folderHolding(saved)`. The test that sets aside unreadable files lists all seven entries. The failed-commit test takes an `old` snapshot and compares against it after the write fails. The killed-save test requires the keys to be exactly `file.dtt`. The DataFolder::choose test compares `before` with the folder afterwards. Once a save keeps earlier versions under `backups/`, any test that writes an existing file gains entries it never expected, and the exact comparisons fail.

One option is to add the backup entries to each expected Snapshot. That would tie these tests to how backups are named and how many are kept, which is the backups test's job, and any change there would break tests that are about something else. Another option is to turn backups off for this fixture. I'd rather not, because these tests would then run a save path that users never run. Instead I'll give the fixture one helper. It takes the snapshot of the root and drops every entry whose key starts with "backups". A short comment on the helper will point to tst_backups as the place where those entries are checked.

The snapshot keys are paths relative to the root, such as "file2.dtt.unreadable/in". So I match the prefix "backups" without a trailing slash, which drops the folder entry itself as well as everything under it. A bare prefix would also drop a top-level file whose name merely begins with "backups". None of the names these tests create look like that: they are file.dtt, file2.dtt, file5.dtt, the `.unreadable` variants, and the build, usr, opt and program paths. Snapshot supports `keys()`, and I'm assuming it is a QMap-like type with `removeIf` that hands over an entry with `key()`. I'll check that it compiles against the Qt version the project uses.

Each folder comparison in the fixture switches to the helper, on both sides where a baseline is captured. In the failed-commit test, `old` and the folder after the failed write are both filtered, so the test still shows that a failed save leaves every data file and staging path as it was. It no longer says anything about backups on failure. That behaviour should be pinned in tst_backups if it matters, and it probably does. The killed-save test keeps requiring that only `file.dtt` is left besides backups. The DataFolder::choose test probably makes no backups at all, but I'll filter it too so that every folder check in the fixture reads the same way.

The assertions that are not about the folder stay as they are: the permissions check on `kept`, the message text checks through `message()`, and the `messages.shown.size()` count. The expected Snapshot listing in the unreadable-files test keeps the same seven entries and only changes how it is laid out.

The tests should still fail if a save leaves a staging folder behind, if it renames an unreadable file wrongly, or if a failed write touches any data file. Only entries under backups are ignored. I'll run the fixture with backups on and make sure each check passes. Then I'll confirm that tst_backups does check the backups folder after these same saves, so that nothing is left unchecked.